Long lines are drawn by painting only the stretch the window shows. That only works if the result matches drawing the whole line, and two cases break it.

A line mixing Hebrew or Arabic words with Latin ones can come out with the wrong letters or in the wrong order. A wrapped document, such as a page of notes, can draw its wrapped lines wrongly or lose the selection running through the line break.

Both must look exactly as they would if drawn whole, and the regression test should cover both cases.

Today `Draw` treats a block as long when `IsLong` says its length passes `g_nThreshold`. For such a block, `DrawShownPart` lays out only the characters that `Shown` picks for the clip rectangle. `Shown` maps the left and right of the clip to cursor positions with `xToCursor`, widens them by `kOverhang`, and takes that logical range as the visible part. It then builds a fresh `QTextLayout` from the slice with no wrapping, and copies the sliced colours and selections onto it.

Right-to-left text breaks the premise that what the window shows is one contiguous run of characters. With Hebrew among Latin words, the bidi algorithm reorders runs. The characters under the clip's x range can be scattered through the string, and a slice reshaped on its own can also change its direction context. So the part no longer matches the whole.

I see no cheap way to compute a correct visual range. Rather than try, I'll have `Shown` return the full text line whenever the text contains right-to-left characters. The check is a scan over code points: the Hebrew through Arabic-supplement block, the presentation forms, the high surrogates of the right-to-left planes, and the explicit RLM, RLE, RLO and RLI marks. It costs a pass over the string. That is acceptable, since the block text is already fetched once per draw. I'll pass that `sText` into `DrawShownPart` instead of calling `block.text()` again inside it. I'll also give the part layout the block's `textDirection()`, so the direction a slice is laid out in still follows its block.

Wrapped documents are the other case. When the view wraps, each visual line is already short, so cutting it down saves nothing. Doing so only risks mismatches. In particular, `bBreakFollows` currently requires the last visual line of the layout, and the slicing logic was written for a single unwrapped line. The simplest correct rule is that `IsLong` returns true only when the document's default text option uses `NoWrap`; wrapped blocks then go through the normal path. I'll also drop the last-line condition from `bBreakFollows`, so it depends only on the part reaching the end of its own text line. Other callers of `IsLong` probably rely on it meaning "drawn in parts", so they still need a look.

For the test, `drawnAsTheWholeLineWouldBe` gets a file-name column so some rows can open a `.txt` file. The view wraps that file at word boundaries. The test supplies a notes text with one very long paragraph of spaces, tabs and punctuation, plus a line of Hebrew words mixed with numbers and Latin. The same mixed line is appended as line 7 of the script, so right-to-left text is exercised unwrapped too.

New rows cover these cases:
- A selection inside the mixed line.
- A part selection in the wrapped paragraph.
- A wrapped selection running through the break.
- A selection inside the wrapped mixed line.

The selection may be far down a wrapped block, so the test should call `ensureCursorVisible` before taking images. It still demands zero differing pixels between rendering at threshold `INT_MAX` and at 200. It should also pin the wrapped-case rule: `IsLong` is false for the `.txt` rows and stays true for the script rows. The comment above the script should say line 7 mixes in right-to-left words.